When a free-space wipe over several drives is stopped partway, or ends early because a drive fails and the run is not meant to go on, the drives it never got to vanish from the output and from the report. The user sees only the drives that were handled and cannot tell which selected drives were left untouched. Every selected drive should be accounted for, with the unreached ones clearly marked as not done in both the console output and the report.

Right now WipeSelectedDrives loops over the drives and sends one TargetOutcome per drive to sink_ after each wipe. If the cancel flag is set, it breaks out of the loop. If a drive throws and goOnAfterFailure is false, it sinks that drive's failure and rethrows. Either way, nothing is sent for the remaining drives, so the reporting side never learns they existed. My fix is to emit, for each remaining drive, an outcome built the same way the loop builds one (TargetOutcome::Before with the root and verify_, plus the drive letter) but with Outcome::NotReached. I do this at both exits: before the rethrow and before the break. That means switching to an index loop so I know where to start. I would rather keep one small helper covering both exits than fill in placeholders up front, because filling in early would report drives as not reached while they are still waiting their turn. The renderers for the output and the report probably need a look to make sure NotReached reads as "not done" and never as wiped.

The existing headless test already stops a slow wipe with SIGINT once the first filler appears. I'll give it a second, small loop image after the first. The test then checks that the output mentions the second mount point followed by " (", and that the report has that mount point followed by ")" and then "not done" on the next line. The existing checks stay: exit status 130, no WIPED anywhere, and no filler left behind.